The recorder's picture timing and its counts need fixing. When the camera delivers a picture twice, or sends a picture at the wrong size, that picture never reaches the file, yet pictures written and pictures dropped should always add up to the pictures that came in. Also, when the first picture of a recording arrives late by more than half a 1/30 s slot, every later picture can sit up to a whole slot behind the sound. Each picture should stay within half a slot of its real time. At most one dropped picture is acceptable to get there.

Today `Recorder::Private::encode` anchors the first picture's timestamp in `firstUs`. It turns every picture's time since then into a slot on the 1/30 s grid and rounds that with `llround`. When the rounded slot is already taken (`pts <= lastPts`), the picture moves to the next slot if it is later than the last picture, and is skipped otherwise as a repeat. A picture whose width or height does not match the encoder returns early without touching `dropped`, so at least that path loses pictures without counting them. I still need to check that the repeat path counts its skip too. `lastPts` is a plain integer that only the recorder thread touches.

The drift comes from the anchor. The sound is placed by real time from the first picture. If that picture came late by more than half a slot, every later picture lands a little early for the grid it started. Each one rounds into the slot the previous picture already holds, counts as later than it, and moves forward. So every picture is moved, and the whole stream stays up to a slot behind the sound for the rest of the recording. Nothing ever corrects this, because moving one picture is exactly what sets up the next collision.

I want to keep the move for an isolated picture woken a little late, because that is the case it serves well. The rule I'll add is that a picture is not moved when the last picture was itself moved; the recorder thread tracks this in `lastMoved`. In that case the picture is skipped and counted as dropped. After one such drop, the next picture rounds into a free slot and the stream sits back on its real times. I considered re-anchoring `firstUs` or switching from rounding to flooring. Either would shift the pictures against the sound, which is placed from the same first timestamp, or would break the single-jitter case the move exists for. Losing one picture is the cheaper price.

Some cases need care. A camera that delivers a picture twice, 2000 µs apart, must see the second copy skipped as a repeat and counted, not moved. Otherwise the doubled picture would shove later ones off their slots. A wrong-sized picture must also count as dropped. With those two paths counted, written plus dropped equals pushed. Lateness of a third of a slot should need no drop at all, and lateness over half a slot should need at most one.

The tests need a way to read where the pictures end, so I'll make `lastPts` atomic, still written only by the recorder thread, and expose it as `picturesUs()`.

In the sound-timeline test I'll add two cases. The first pushes 90 pictures, plus a second copy of one in every ten. It checks that `framesDropped()` equals the number of doubles, that written plus dropped equals pushed, and that ffprobe counts exactly `framesWritten()` packets in the file. The second is data-driven over lateness of 0.3, 0.6 and 0.8 of a slot. It sets only the first picture's timestamp late and allows at most one drop. It then requires that `picturesUs()` ends within half a slot of the last picture's real end. While pushing, both tests wait for the recorder to keep within nine pictures of the input, so the queue never overflows and every loss comes from the timing rule.